A song database file in which one element carries an enormous number of attributes, such as a song entry padded with a hundred thousand junk attributes, takes far longer to load than its size suggests. The byte limit on XML input does not help, because a file well under that limit can still hold that many attributes. Loading should take time in proportion to the file's length. Attributes past a fixed bound per element should be dropped, while everything before them in that element, and every other element, loads as usual. Text inside comments must not be touched.

Today ParseXmlMemory calls InitialiseOnce, refuses input larger than kMaxXmlFileBytes, and passes the rest straight to xmlReadMemory with kParseOptions. Nothing limits how many attributes a single start tag may hold. Attribute handling in the parser probably grows worse than linearly with that count, likely from checking each new attribute against the ones before it. So one song tag with a hundred thousand attributes, still inside the byte limit, makes the load very slow. The byte limit bounds the input but not this cost.

I cannot cap attributes from outside the parser, and counting them after the tree is built is too late, since the cost has already been paid. Refusing the whole document would also lose good data. The test I have in mind expects the song's bpm and first cue to survive and a later song to load. So I will filter the text before parsing. One forward pass finds every attribute past the first kMaxXmlAttributes of each start tag. I record each one as a span from the blanks before it to its closing quote, and merge a span into the previous one when they touch, so a long run collapses into one cut. If there are no cuts, the original buffer goes to the parser unchanged with no copy. Otherwise I build a single string of the kept pieces and parse that through a small helper that wraps xmlReadMemory.

The scan must not mistake other markup for start tags. At each '<' it skips comments to "-->", CDATA to "]]>", processing instructions to "?>", and other "<!" declarations and end tags to the next '>'. A commented-out song tag must not have its attributes counted or cut, and the test puts one in a comment to check exactly that. In a start tag, the scan walks past the name and then reads name, '=', optional blanks and a quoted value, so a '>' inside a quoted value does not end the tag. Either quote character is accepted, and the value ends at the next matching quote.

The scan does not judge well-formedness. When it meets something it does not expect, such as an unquoted value, it stops at that point and lets the outer loop look for the next '<'. It reports nothing, and the parser gives its usual verdict on the text. If a search runs off the end it returns npos, which ends the outer loop. A '/', '>' or '<' where an attribute name should be ends that tag's walk. The skip for "<!" declarations stops at the first '>', so a DOCTYPE with an internal subset may be stepped over imperfectly. That only shifts where scanning resumes and does not change what the parser sees outside real cuts, but it is worth keeping in mind. Cutting attributes also removes any duplicates past the bound, so the parser never sees them.

I also need to check whether ParseXmlFile reaches the parser through ParseXmlMemory or reads the file some other way. If it bypasses this path, a file on disk would still be slow, and it should probably get the same treatment.

The test should load a database whose first song has bpm and cue1 before a hundred thousand junk attributes and duration after them. It should check that tempo and cues[0] are kept and that duration falls back to -1 because it lies past the bound. A song after the element must still load, and a song inside a comment must not. Run time shows whether the load now takes time in proportion to the file's length.